When a user opens a file or folder dialog on a folder that holds the address book, the open database quietly loses its locks. The dialog reads the start of each file in the folder to work out its type. Because of how POSIX record locks work, closing a file the process has read drops every lock the process holds on that file. The next program that opens the book then starts its journal afresh under the running one, and that risks the book's integrity. File dialogs must be able to list such a folder, with file types shown, while every lock the open connection holds stays in place.

Right now `showFileList` only sets the column-translating proxy model and sizes the columns. Which dialog is used, and how it decides icons and types, is left to Qt and the desktop. Qt's default QFileIconProvider, like the desktop's native dialogs, opens each file in the folder and reads its first bytes to guess the type. In the same process the address book's Connection holds POSIX record locks on the .db3 file and on its -shm file. Closing any descriptor to one of those files releases all of the process's locks on it, whichever descriptor took them. So just showing the folder in the dialog strips the locks from the live connection.

I want the type and icon to come from the name alone. I'll write a small subclass of QFileIconProvider. Its `icon` returns the generic Folder or File icon depending on `isDir()`. Its `type` asks a QMimeDatabase with MatchExtension only, uses the mime comment, and falls back to the mime name when the comment is empty. Non-files go to the base `type`, which probably needs no content for folders, though that is worth checking. A custom provider does nothing for a native dialog, so I also have to set DontUseNativeDialog. Otherwise the platform dialog would still read the files itself. The dialog does not take ownership of its provider, so I'll make one on the stack in both `folder` and `files`, before the dialog, and pass it into `showFileList`. Declaring it first means it is destroyed after the dialog, so the dialog never holds a dangling pointer.

I'm not trying to hunt down every content-sniffing path inside QFileSystemModel. The provider is the piece Qt's model calls for type and icon, so replacing it is the narrowest fix. Files with no extension or an unknown one will show a generic type, probably "unknown" or octet-stream. That is an acceptable price. Icons lose their per-type look, which is also acceptable.

The test should open a real Connection on a book in a temp directory and write to it so that the -shm file exists. It should then count this process's POSIX locks on the book and on -shm through /proc/locks. Next it opens the real dialog on that folder and waits until the file system model reports a non-empty type for the book, -shm and -wal. After dismissing the dialog, the lock counts must be unchanged. The test must first check that the counts are above zero, so it cannot pass vacuously.